The status module keeps an error/check text line that can be set but is never read back or displayed anywhere. It is dead state that suggests a feature that does not exist. Remove that line so only status texts that are actually shown remain.

Today the status code keeps four fixed-size text buffers: statustext, steptext, valuetext and errortext. Each one has a printf-style setter that formats through write_bounded and cuts the result to the buffer's size. The header declares getters only for the first three. As a result, errortext can be written through set_errortext, but no public function hands its contents to a display. I could add a get_errortext and wire a consumer to it, but nothing asks for that. A write-only buffer is simply misleading, so I'd rather remove the buffer, its setter, the ERRORTEXT_SIZE constant, the header declaration, and the mention in the header comment.

Any remaining callers of set_errortext still need a look. There are probably few or none, and the build will flag any that exist. Each has to be either dropped or moved onto one of the remaining lines, depending on what it reported. A test should pin down that the project builds without the symbol. It should also check that the three remaining setters still format and truncate to their sizes, and that their getters return what was set.